Image pages can now show a smaller display copy of each photo, but visitors then lose any way to reach the full-size original. The page template needs a place where a link to the original appears when a copy is shown. Templates without copies must still build identical pages.

The page writer scans each template line, replaces the description marker within its line, and replaces whole lines that hold the image placeholder, the buttons and the head-link markers. PictureParagraph is about to show the display copy, using DisplayUrlPrefix plus names.DisplayFileName, whenever a copy name exists. Nothing on the page then points at the original file. I want one more whole-line marker, ~~~ORIGLINK~~~, declared in the header next to the other markers. Its line becomes a centred paragraph that links to ImagesUrlPrefix plus the picture name, ending in CR LF. When DisplayFileName is empty it yields nothing, so the line simply disappears and builds without copies are unchanged.

The link target goes through UrlEncodeFileName. The visible file name goes through EscapeHtmlText, because names can hold characters such as &. The default ImageTemplate.htm has to carry the marker on its own line, and the template test must list it among the markers. Tests should pin down both sides: with a copy, the exact paragraph text and encoding; without one, an empty string.